Saving a day's work items to a local SQLite file runs the same insert once per item through Qt SQL, which is slow for long lists. Saving should be faster on a local file, and each stored value must stay exactly as Qt SQL would store it.

Today saveDay prepares a QSqlQuery for the DF_WKCONT insert and calls run once per item. The per-row cost is probably Qt SQL's overhead. eachRow already has a native path, but that path gets the sqlite3 handle and prepares the statement inline. I'll move that part into a private prepareNative, shared by eachRow and a new runEach. runEach prepares the statement once, then binds, steps and resets it for each row, and finalizes it on every exit. On a server it stays with QSqlQuery prepare and run. saveDay then builds its rows and makes one call. readDay also moves to eachRow.

Binding has to match what Qt's SQLite driver does. A null value or a null QString becomes NULL. Int, LongLong and UInt bind as int64, Double as double, and anything else as UTF-8 text. A step that isn't SQLITE_DONE keeps sqlite3_errmsg and returns false at once. An empty row list still prepares the statement and succeeds. Tests should round-trip nulls, empty strings, numbers and text, and check that a constraint failure returns false with the error kept.